The reference renderer's point setup sets point size, smoothing, program point size and distance attenuation inline, computing the eye-space distance to the model centre itself. Other code probably needs the same reference point state, so it should live in one shared place and behave identically everywhere.

Today `pointState` does the whole job itself. It sets `glPointSize` from `model.pointSize`, disables `GL_POINT_SMOOTH` and enables `GL_VERTEX_PROGRAM_POINT_SIZE`. It then reads the modelview matrix and transforms the box centre by hand to get the squared eye-space distance `d2`. From that it sets a quadratic attenuation of 1/d2 and clamps the point size between 1 and 16. That keeps points at their nominal size at the distance of the centre. None of this depends on the renderer beyond the size and the centre, so I want it as a helper in `glsupport`, `referencePointState(size, centre)`, which takes the centre as a raw float pointer via `c.data()`.

The helper has to reproduce the same state exactly: smoothing off, program point size on, the same min and max, and the same attenuation computed from the current modelview. Otherwise reference images will shift. The case where the centre sits at the eye origin, giving d2 of zero and a division by zero, is not handled today, and I keep that unchanged. Other places that duplicate this setup probably need to switch to the helper too, which I still need to check. A test should confirm that the attenuation and size parameters match before and after for a known modelview.